Image-list numbers are scattered as private magic constants across the UI code. The select window's cursor arrow and the window frames both refer to image 0 through their own local constants, and the half-shade picture is 401 inside the blit helper class. Nothing ties these to one place, so renumbering a sheet means hunting down every copy. Picture ids should come from one shared definition that every drawing site uses. What gets drawn should not change.

Right now CSelectWindow keeps its own kArrowImage = 0 for the arrow it cuts from kArrowRect. DrawWindowCursor blits that arrow either through BltImageBlendColorKey at kDimRate when dimmed, or through BltImage with a blink offset. DrawCursorAt blits it with the blink offset. The frame code in window_look keeps a separate kFrameImage = 0 for the sheet it takes from AccessImageList. CBltSupport has kShadeImage = 401 for BltHalfShade. Nothing says the two zeros are one sheet, even though they are. The comments even disagree: one says "window sheet", the other "tile sheet".

I'll use the shared ids from game/asset_ids.h. I'll drop the local constants and point the arrow and frame draws at kImageInterface, and BltHalfShade at kImageShade. I'll also fix the comments to say "interface sheet". I'm not keeping the local constants as aliases of the shared ones, because that would keep the duplication the task is meant to remove.

The rects, the blink maths and the dim rate all stay as they are. The only risk is that kImageInterface must be 0 and kImageShade must be 401. I still need to check asset_ids.h for that, and search for any other uses of kShadeImage now that the class member is gone. A test should check that both ids keep their old values, or better, compare the rendered cursor, frame and half-shade output before and after.